Recorded input curves are lost when a scene is saved and loaded. The saved tag always carries an empty "recordedinputvalues" element, and loading skips it. Users expect a recorded take to come back exactly after a save/load round trip, with times and values unchanged.

Right now applyStoredState restores the input profile and then passes over "recordedinputvalues", and the writer always emits that element with no children. To make a take survive, the writer has to emit one "input" child per recorded curve, holding the curve's binary block as Base64. The reader then decodes each "input" child back into an AVar_Linear<double> and hands the whole list to setRecordedValues. I prefer a binary block over printing times and values as text, because text can round doubles, and the test uses times like -1/3 that only come back if they are stored bit for bit.

The reader skips children not named "input" and reads in document order, so the curves keep property order. A tag without the element leaves the recorded values untouched. A present but empty element sets an empty list. The reader helper can be static, and the header needs its declaration. The test should record a take with awkward times, round-trip the scene, and check that the count matches and that each curve has the same keys via sameKeys.